Opening the data files currently replaces the whole in-memory collection, so row fields that are never saved to disk are reset to defaults. Loading should fill in only the saved fields and keep the rest. Files with bad headers must still be refused before anything is created or changed.

Right now `openAndLoad` loads into a fresh local `Collection` and then moves it over the caller's. `loadCollection` writes only the fields that are kept between runs, so every other field of each row comes from a default-constructed object. The caller loses them. Copying the caller's collection into the temporary first would also work, but it duplicates the whole structure just to validate. Instead I'll split the header validation into its own `checkHeaders`, built on the same `readHeaders` and `check` helpers that `loadCollection` uses.

`openAndLoad` can then refuse bad headers before creating any missing files, and load straight into `collection` at the end. `loadCollection` still checks the headers itself, so it leaves `collection` untouched when called on its own. The now-unneeded little_endian include probably goes too.

Tests should pin down three things:
- A pre-set non-persisted field survives a load.
- An oversized or negative header leaves `collection` unchanged and creates no files.
- A users header of 1 or less reads as an empty log.